The app records CPU, memory and app usage through the day, but it has no idea what happens to the machine around sleep. There is no record of when the computer slept, how much battery it lost overnight, or what woke it. Day views show no markers for things like plugging in, unplugging, screens, network drops or app launches. There is also no way to record a named stretch of activity and look at it later. Users want all three in the history. Without them they cannot explain overnight battery drain, and they cannot tie a spike in a chart to what caused it.

Today the Store header exposes live readings, the day history with flagged events, insights and taming. The services struct passed in by the host carries the clock, history opener, samplers, the app registry and a package-version lookup. None of these deals with sleep. The store keeps a day of buckets and flagged events per day, and that is all it knows about the day. So the state and the entry points for sleeps, day marks and stretches all have to be declared on Store. Its constructor, start(), apply() and forgetHistory() then have to be wired to them.

For sleep, I add two things to StoreServices. The first is an optional sleepLog function that returns the sleeps the system logged. The second is a watchSleep flag for watching sleep and wake on the system bus. The machine setup fills these in with the log reader and true. Tests can leave them empty and get "no log" and no watch. I could have had the store read the log directly, but that would make every test touch the system. The existing pattern of injected std::function and sampler services points the same way. The read is slow, so it runs on its own sleepQueue_ serial queue, and sleepBusy() tells the UI a read is under way. The destructor has to stop that queue together with the others. The watch is held behind a forward-declared SleepWatch in a unique_ptr, so the platform header stays out of this one. It exposes a descriptor through sleepWatchFd(), which is -1 without a watch, so the host's event loop can call processSleepWatch() when it is readable. noteWillSleep and noteDidWake are public so a test can drive them without a bus.

refreshSleepLog takes a rememberedAfter date. The reason is that a remembered sleep start from before the last wake belongs to an earlier sleep, and merging them would produce one huge bogus session. lastSleep() only reports sleeps of an hour or more that ended less than 16 hours ago. usualDropPerHour needs at least 3 other long sleeps on battery before it returns anything, so a single odd night does not set the baseline. sleepAtOpen_ is refreshed on every tick in apply(), which keeps the menu panel from recomputing it.

Day marks cover power source, network, screens and launches. They are detected in noteSlowChanges(), which runs in apply() after the ten-tick readers publish. To notice a transition I keep the previous state: markPower_, markOnline_, markScreens_ and markApps_. The optionals matter because the first reading must not produce a spurious "plug" or a flood of "launch" marks. Past days need their own pastMarks_, loaded in showDay, and loadStoredDay loads marks_. Launch marks want an app's display name, so I add an appEntry lookup and a ProcInfo-based appName overload. I also drop the old file-local appName in the tamer file, because it would clash with the member and differs in behaviour.

Stretches are recorded by an optional StretchRecorder that is fed in apply() through recordStretch(procs_), and they are loaded in start(). recordingText formats the elapsed time as mm:ss, or h:mm:ss once it reaches an hour. forgetHistory must clear stretches, the recording, sleeps and marks, so that nothing survives an erase.

Tests should pin down the following. With watchSleep false, sleepWatchFd() is -1. The first slow tick adds no marks, and later power, network, screen and launch changes each add exactly one. lastSleep ignores a sleep under an hour and one that ended 16 hours or more ago. usualDropPerHour is empty with fewer than three other battery sleeps. recordingText rolls over to the hour form at 3600 seconds. After eraseHistory, the sleeps, marks and stretches are all empty.